When an audit record is written, any operation or change value that is a null string lands in the database as NULL. The most common case is a field that has no "before" value. An absent value should be stored as an empty string so the trail reads consistently. NULL should stay reserved for columns that really have no data, such as a response code when there was no answer.

In AuditTrail::begin, the operation row binds time, user, link, device type, device id, tag, operation and outcome straight from QStrings. The change rows then bind c.field, c.before and c.after directly. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL. So a change with no recorded "before", or an operation with no tag or device id yet, ends up as NULL instead of "". Anyone reading the table then has to treat NULL and empty as the same thing. Fixing this at bind time in the one place records are created is simpler than making every caller fill in its strings.

Each value goes in as an empty string when it is null. The change loop reuses the same initializer-list form as the header row. The other bound columns stay as they are: id and the index i are numbers. Outcome fields written later should still allow NULL where there is really nothing, such as a code when there is no answer. The tests' row dump shows that NULL as the literal "NULL". A test should write an edit with no prior value and check that the before column holds an empty string, not NULL.